The server's pushes to the reservation manager (its queue and scheduled-reservation verbs) run on the listener thread. The timer-driven follow-up work runs on the manager's own thread. Meanwhile the session manager's log-ons, ticks and broadcasts run on other threads. A push can therefore land halfway through a log-on or a tick and leave the session and the hold on the computer out of step. Pushes should take their turn with the session's other work, one at a time and in arrival order. A push that cannot get its turn in time should be refused with a clear reply instead of hanging the listener.

Today the reservation manager's verbs do their work on the listener thread under mLock, and the slower steps run from one-shot timers on the manager's HXThread loop. The only protection is the lock order: reservation manager, then session manager, then session, then scheduled list. That order prevents deadlock, but it does not stop a push from interleaving with a log-on or a tick between locks. The session manager is gaining a serialized event queue (RVSessionEvents), exposed through RVSessionControl::RunEvent and PostEvent. The reservation manager should use it for its pushes and fetches. The other choice, widening mLock so it spans whole operations, would have to hold it across GetReservation and Complete, which the lock-order check rejects.

So each verb becomes a RunEvent call from the listener thread while holding no engine lock. Timer callbacks on the HXThread still do the timing, then PostEvent the actual work so it queues behind whatever event is in hand. GetReservation is then called on the session manager's loop. The header comment needs rewriting to describe this split. The lock-order paragraph stays true because the look-ups, Complete, ScheduledReservationActive and UpdatePlannedReservations still never take mLock.

The edge case is RunEvent returning false, which means the event was withdrawn before it started. The verb must not run at all then, and the server needs a distinct reply. I'll give that reply its own text id, IDS_VERBREPLYTIMEOUT (60033), to match the session manager's own constant. Tests should pin down three things: a push waits behind an event already running; a withdrawn push returns the timeout text and changes nothing; and with a fake that has no queue, a push still runs at once.